The watcher decides inside its polling cycle whether the memory and CPU readings meet the configured thresholds, and nothing else can ask that question. We want that decision exposed on the watcher, so other code and tests can check readings against the configured condition with the same rules the watch loop uses.

Today RunCycle keeps a running `over` flag. It starts true. When mthreshold is set, the flag becomes whether `used`, cast to int64, is at least the threshold. When cthreshold is set, it is and-ed with whether usage() is at least the threshold, and a NaN usage compares false. A match is sent only if some threshold is set and the flag is still true. The rule is correct but tied to the fetch sequence. I will pull it out into public members on Watcher: MemoryOver, CPUOver and Holds. RunCycle then calls Holds on the shared pointers it has already built, so the loop and any other caller share one definition instead of carrying copies that could drift apart.

Holds takes pointers because a resource that is not watched has no reading. It must ignore that null and must return false when nothing is watched, which keeps today's behaviour. It also returns false if a watched resource's reading is null, although RunCycle always fills watched readings, even as zeroed defaults after an error. Tests should pin down several cases: the at-or-above boundary for memory and for CPU, NaN usage never counting as over, false when nothing is watched, and unwatched null readings being ignored.